The benchmark suite times the spot detector but not the "Set seeds" preparation step of the segment-from-seeds tool. That step runs on large mammograms, so without a measured baseline a slowdown in candidate seed preparation would go unnoticed. A benchmark of it on the large image is wanted.

The benchmark file currently holds spot detector benchmarks: large, large-direct and MIAS. "Set seeds" in the segment-from-seeds tool goes through vistrel::CandidateListSeeds in its path-free form, and nothing times that. I am adding a benchmark that calls it on LargeMammogram() with the tool's settings. Those are scales 5 to 12 in steps of 2 and sides 3 and 5, with a nullptr path and a log string. A comment records that every strict maximum of the first scale becomes a path, which is why this step is probably expensive.

The call returns a list that may be null. The seed count is 0 in that case, otherwise list->Count(). I report that count as a "seeds" counter so a change in output shows up next to the timing. DoNotOptimize keeps the result from being dropped. Because one run is heavy, I register it like the direct spot detector benchmark: milliseconds, real time, and a single iteration. It goes ahead of the others in the registration order.